Three window-system faults show up on X11. First, a Tab and a letter typed together can both be read before Tab is handled, and the letter then goes to the window that had focus before Tab moved it. It should go where Tab sent the focus. Second, when the window manager starts at the same moment as the program (openbox, for example), it can leave the program's first request to show a window unanswered, so the window never appears. Third, a window manager that adopts a window that is already shown briefly unmaps it while framing it, and the program wrongly takes that for minimising.

Today `ProcessEvents` stops after the first key event, and the events that follow wait until that key's message is handled. `Wait` still reads the display whenever it is called, though. If the program goes idle-waiting while a key message is still queued, the next batch is read, and the following key is routed to whichever window has the focus at that moment. With Tab followed by `x`, the `x` lands on the old window, because Tab's handler has not run yet. The fix is to read nothing from the display while `KeyInputWaiting()` is true. `ProcessEvents` returns false at once in that case. `Wait` then polls with the connection fd set to -1, so only the wake channel or the timeout can end the wait. There is one trap: with no wake fd, no timeout and no map retry pending, poll would block forever, so in that case `Wait` returns immediately. I also let poll take both entries every time, since an fd of -1 is simply ignored.

For the unanswered map request, I considered just waiting for MapNotify. That does not help, because openbox reads the MapRequest into its own queue while it starts up and only looks at the queue again when something new arrives. Sending XMapRaised again gives it that nudge, and it treats the repeat as the same request. So each non-override-redirect window records when it asked to be mapped and how long to wait before asking again: 250 ms at first, doubling each time up to 8000 ms. `AskAgainToMap` runs from both `Wait` and the periodic poll path. Before repeating a request it checks that the window is still wanted (`x.mapped`) and that the server really has it as IsUnmapped. If either check fails it clears the pending state, since the MapNotify may already be on its way. MapNotify clears it too, and so does hiding the window. `Wait` shortens its timeout to the next retry, so an idle program still retries.

For the adoption case, the old UnmapNotify handler treated every unmap of a mapped, visible, framed window as the window manager iconifying it. A reparenting window manager that starts after the program unmaps and remaps the window once, so that rule is wrong. The real signal is WM_STATE: it must read IconicState while the server has the window unmapped. The window manager normally sets WM_STATE before it unmaps, but it may set it afterwards. So I put the check in one function, `IconifiedByWindowManager`, and call it from both UnmapNotify and a PropertyNotify on `wmState_`. It reads two 32-bit values of type WM_STATE, and only acts when the first is IconicState and the attributes say IsUnmapped. That needs a new `wmState_` atom interned in the constructor.

There are edge cases. Override-redirect pop-ups never go through the window manager, so they get no retry. An iconify also clears the pending map request. The retry's `XGetWindowAttributes` is a round trip, but it only happens when a retry is due.

Elsewhere, the forms code probably needs stay-on-top frameless pop-ups such as the splash to step aside while a modal window is up. That belongs to the forms side, not to this backend.

I want three tests. The first sends Tab and `x` together, calls `Wait` until `x` is read, and expects `x` in the second child and `\t` in the first. The second makes the test connection act as the window manager, answers only the second MapRequest, and expects the window to become viewable. The third has a window adopted by a window manager, with its reparent unmap and remap, and expects it not to be counted as minimised.